The Linux main window is still missing behaviour that the other backends have. When the close policy says "hide", the window closes instead, because there is no way to bring a hidden window back. The page cannot minimise, maximise, drag, or make the window fullscreen. Every command is answered on the spot, so a command that has to wait (a network lookup, for example) cannot be served. Links leave the interface inside the web view or start silent downloads, and the window has no icon. The Linux window should behave like the other platforms.

Today MainWindow takes a single onClosed callback and answers every script message in line. It checks that the page URI starts with kAppOrigin, calls answerCommandMessage(state_, message), turns the resulting JSON into a JSCValue and returns it through the reply before the handler exits. The delete-event handler treats CloseAction::Hide the same as Close, and a comment says why: with no tray, a hidden window would leave an invisible process behind. No decide-policy or create handler is connected, so WebKit follows any navigation and downloads whatever it cannot display. No window icon is set.

The command layer is being rebuilt around a CommandTable, an executor and a CommandBackend. answerCommandMessage now takes the table and a reply callback, and some commands, such as ip_locate_direct, run on a worker. The window therefore cannot build the answer itself. I plan to replace onClosed with a MainWindowHandlers struct holding onClosed, onMessage and openExternally, so the application wires in the table. The window then only has to keep the WebKit reply alive until the callback fires. For that I'll add a small PendingReply that refs both the JSCContext and the WebKitScriptMessageReply, unrefs them in its destructor, and has a sent_ guard so a second answer is dropped. It sits in a shared_ptr that the reply lambda captures, so an answer that arrives late on the main thread still has a valid context. The non-app-origin rejection stays and now also covers a missing onMessage. It goes through the same send path and returns TRUE at once.

The page drives the custom title bar, so the window needs operate(WindowOperation). Close goes through gtk_window_close so the close policy still decides. Minimize iconifies. ToggleMaximize checks gtk_window_is_maximized. Fullscreen state is read from the GdkWindowState. StartDragging reads the pointer position from the default seat and calls begin_move_drag, and fails with a text when there is no pointer. A closed window answers with an error rather than crashing. For pinning, nativeWindow() returns a GtkDesktopWindow only once the window is realized, and the kNoNativeWindow text otherwise. The desktopWindow_ is reset in onDestroy. With a tray now able to bring the window back through show(), which deiconifies, shows and presents, Hide can simply hide the widget. visible() lets the tray know the current state.

For navigation I'll handle decide-policy. App URIs, meaning kAppOrigin plus about:blank and about:srcdoc, proceed in place unless the user asked for a new window: a new-window action, Ctrl or Shift held, or the middle button. Everything else is ignored, and it is handed to openExternally only when it came from a user gesture and externalScheme accepts it as a LinkClick, so a script alone cannot launch the system opener. Responses whose MIME type is unsupported are ignored, so nothing lands on disk outside the save dialog. The create handler returns nullptr because there is only ever one window.

The icon list comes from renderAppIcon at several sizes. Icons that fail to render are skipped, and the list is freed after it is set. The command_channel include goes away in favour of opener.h and app_icon.h. The header, the app code and the tests that built MainWindow with a plain callback all need updating. The shared test helpers, waitUntil and callInPage, probably move into a common HostTest base.

Tests should pin down several things. A reply that arrives asynchronously still reaches the page, and only once. A message from outside the app origin is rejected. The Hide policy leaves the window alive but invisible, and show() brings it back. A page-initiated external navigation is blocked and not opened, while a user click reaches openExternally. Maximize and fullscreen queries report the state back.